When the camera service probes for a device and none of the candidates can actually capture, it still hands the last device it opened to the container as though it were a working camera. In the case where only /dev/video11 opens and cannot capture, the container receives that fd and its number. A device that fails the capture check should never be passed on. In that case the container should get no reply at all, exactly as when nothing opens. That keeps containers from trying to stream from something that is not a camera.

In serveClient, once probing ends and no device is usable, the code logs "open vexa camera error". It closes the client only when fd is negative, meaning nothing opened at all. When fd is a valid descriptor for a device that failed the check, control falls through and that fd is handed out. The HandOff test table states this outright: "TheLastProbedDeviceIsHandedOutEvenIfItCannotCapture" expects /dev/video11 with number 11. The log assertion also treats "handed out /dev/video11" as equal to "probe failed".

The fix is to treat both failures the same way. If fd is valid, close it, then close the client and return. I prefer this to keeping the fd and sending some error reply, because the existing behaviour for "nothing opened" is silence, and the tests already describe that as the container hearing nothing. Closing the fd matters: the test checks fake.heldDevices() is 0 at the end, so a leaked descriptor would show up there.

In the tests, the video11 case becomes an expectation of no hand-off: empty handedOut and number 0, with the same probe sequence. The log check simplifies to probeFailed equals handedOut being empty. I also want to pin down that a failed hand-off leaves currentDevice() at the configured path, or empty when none is configured, so a rejected probe does not overwrite the service's notion of the current device. The fake's probe order for this case stays unchanged. Other cases that hand out nothing, such as "NothingThatOpensClosesTheConnectionWithoutAReply", should still pass under the new assertion. That needs a check when running the suite.